The clock toolbar's all-stop button (cmdFullStop) never follows the clock generators. Starting a generator leaves it disabled, and stopping clocks leaves it enabled even when nothing is running any more. It should be enabled whenever at least one generator runs and disabled once none do, so that users can see when an all-stop makes sense.

Today Toolbar3_ButtonClick handles three cases. The all-stop case loops over every valid slot with AskClockToStop and calls SetClockButtons(s, false). cmdStop stops only the selected slot and also calls SetClockButtons(s, false). The start keys (cmdDauertakt and the others) enable the timer and call SetClockButtons(s, true). None of these paths touch cmdFullStop. SetClockButtons works per generator, so it can't decide the all-stop state. The simplest fix is to set that button through s.shell->SetClockButtonEnabled at each exit: enable it on start, and disable it after an all-stop.

The single cmdStop is the tricky case. Another generator may still be running, so I can't just disable the button. I'll scan e.Timer2 and count a timer as running if it is non-null and its Tag is neither empty nor "Stop". This assumes AskClockToStop tags the stopped timer with "Stop" before the scan, or leaves it that way. That needs a look, because if the stop happens later the scan would still count the slot I just stopped. Both s.shell and e.Timer2 can be null, so I guard each of them. Tests should cover three things: starting one generator enables all-stop; stopping one of two generators leaves it enabled; stopping the last one disables it.